When the captions list only partly loads or cannot be read, saving it silently replaces the file with whatever the dialog shows, so captions can be lost. A save can also leave an empty file after a crash. The user should be warned and asked before such a save, and saved data should really reach the disk.

Today the system port can only show a message box with an OK button, so the engine has no way to ask the user a yes/no question. It also has no way to make sure written bytes reach the disk. The captions dialog wants both. If the list loaded cut or unreadable, it should ask before Command1_Click writes over the file. Saving to a file and then renaming it can leave an empty file after a crash unless the data is synced first. I add two pure virtuals to the interface: a Yes/No question and a flush that takes the open FILE*. Taking the FILE* keeps the caller in standard C I/O while each platform syncs its own way. On Win32 that is FlushFileBuffers on the handle from _get_osfhandle. On Linux it is fsync after fflush.

Every implementation must override both. The headless scene always answers No, and so does Linux when DISPLAY is unset. That makes the safe default "do not overwrite". The GTK system needs only ask_yes_no, which it probably gets from a base class that already provides the flush. That still needs a check. The fake keeps the question in `boxes` as a warning, answers with `answer_yes`, and counts `questions` and `flushes`. Tests should check three things: a partial load asks and does not save on No, a whole load does not ask, and a save goes through the flush. The header needs <cstdio> for std::FILE.